When a button callback runs frames of its own, the clicks made during those frames fire in the same Draw and in slot order, not in the order they happened. Those callbacks should wait for the next Draw and run in click order. If the click queue overflows, the oldest callback should be dropped rather than run out of order.

Today `Update` pushes each clicked slot onto `p->fired`, and `RunCallbacks` pops that queue. The pop runs a callback only if it still qualifies; otherwise it clears `pending`. After the queue is drained, a second pass walks every slot and runs any leftover `pending` count of a button that fires callbacks on a visible layer, on the grounds that the queue had no room for them. That pass ignores click order. It also probably catches clicks made inside a callback's nested frames, so they run in the same Draw and in slot order. A test should pin this: a callback on A clicks B and then A. The first Draw must give only "A", and the next Draw must give "ABA".

I drop the slot-order pass so that the queue is the only source of order. The queue can still fill up, so `pending` and the queue must stay in agreement. When `p->fired.count` reaches its capacity, I pop the oldest entry and decrement that button's `pending`, guarding against going below zero, before pushing the new click. Capacity is taken as `sizeof p->fired.slots`, which probably holds only if slots are bytes; that needs a check.